The chart's tick labels always use a decimal point, and their thousands grouping is fixed, while the lists follow the decimal separator the user's number settings choose. Under a decimal-comma setting, the lists show "1,5" but the axes show "1.5". Worse, a comma used for grouping then reads like a decimal mark. The axis labels should use the same decimal separator the lists use at the moment of drawing. Their thousands separator should come from the locale, and it must never equal the decimal one. Both label patterns, exponent and grouped, should stay as they are otherwise.

Today the two label formatters, FormatExponentLabel for the current axis and FormatGroupedLabel for the temperature axis, each take only a double. The tickers call them to build every tick label. So the decimal mark in a label cannot depend on anything except the value. The number text module already keeps a process-wide decimal separator, exposed through DecimalSeparator(). It can be changed with SetDecimalSeparator and restored with ReloadDecimalSeparator, and the lists go through it. The chart never asks it. That gap is the whole bug: two parts of the interface render the same kind of number differently.

I want the separators passed in explicitly rather than having each formatter read global state. So I'll give both formatters a second parameter, a small TLabelSeparators value holding a decimal QChar and a thousands QString. A string, because real locales group with multi-byte characters such as the narrow no-break space. A default-constructed value should mean the current behaviour, '.' and ','. That keeps the pattern tests simple, and pure formatting stays testable without touching globals. Then CurrentLabelSeparators() assembles the pair from DecimalSeparator() and the locale. The tickers should call it each time they generate labels, not once when they are built. Otherwise switching the separator and replotting would leave stale labels.

The thousands separator needs care. The locale's grouping bytes can be empty, as in the C locale. They can be the decimal character itself, can fail to be valid UTF-8, can be a digit, or can be more than one character. I'll put that decision in a pure function, ThousandsSeparatorFor(decimal, localeBytes). It accepts the locale's separator only when it is a single, valid, non-digit character that differs from the decimal one, such as "." for de_DE, "'" for de_CH, a space, or U+202F for fr_FR. In every other case it falls back to the character opposite the decimal: "," beside '.', "." beside ','. Never letting the two separators coincide is the point. A label like "1,234,5" would be unreadable.

The formatters' existing shapes must survive the new separator. For exponents that means six significant digits with trailing zeros stripped, a two- or three-digit signed exponent, "0e+00" for zero, and rounding carried into the exponent, so that 9.999996e-5 becomes "1e-04". Only the decimal mark changes, giving "1,5e-12". The grouped form keeps up to three decimals without trailing zeros, so 0.0005 becomes "0,001" and 200 stays "200". Very large magnitudes switch to the lists' own "-2,5E20" form. The substitution has to happen on the formatted text without clashing: group first with a placeholder, or build the digits and insert both separators myself. Swapping '.' and ',' in place would be fragile.

Other callers of the formatters, including the existing pattern test's function-pointer table, need the new signature. Anything else that formats axis labels probably needs a look too. Exported pictures take their labels from the same tickers, so they should follow along.

For tests, I'll cover ThousandsSeparatorFor with a table of decimal and locale-byte cases, including the C locale, de_DE, en_US, fr_FR, de_CH, a bare space, non-UTF-8 bytes, a digit and a two-character string. Both formatters get tested with a comma decimal, and the grouped one with locale separators such as U+202F and the apostrophe. One chart-level test asserts that the tests start under '.' and ','. It then switches to ',' through an RAII guard that reloads the separator afterwards, plots a wide temperature span and checks every label against a regex. It should find "1,25e-11" and "10.000" among the labels.